Several benchmark and test tools each carry their own private copy of the same small helpers: seeded byte generators and memory readers. This one defines its own deterministic content generator. I want it to use the shared test-support helper instead, so one definition serves every tool and copies can't drift apart.

Right now this tool defines a local `content(size, seed)` in its anonymous namespace. It is a linear-congruential generator seeded from `seed * 2654435761u + 7` that fills a QByteArray with the top byte of each step. The main loop calls it with 20480 bytes and the file index `n`. The same bytes become both a `HandMadePar2Set::Member` named `proper-NNNN.bin` and a loose file `x<n*7919>` in the temp folder. The same kind of duplication is being folded into shared support code elsewhere: yEnc-like bodies, heap and resident-size readers. This generator belongs with them.

I'll include support/TestFiles.h and call its seeded pattern function in place of `content`, then drop the local copy. The exact bytes probably don't matter here. The PAR2 member and the loose file are built from one buffer, so they match whatever the generator does. What matters is that the output is deterministic per seed and differs across `n`, so every file is distinct. I still need to check that the shared helper has those properties. After the change, the tool should still build its sets and write every file without failure.